The late-answer history tests have two gaps. The stray-byte cases are five near-copies that differ only in the byte value and the link, so adding a case means copying another test body. Clusters of neighbouring faults (a lost request beside late answers, or a reply frame sent twice) have no coverage on either the direct line or through the modem. Some of those latenesses have stored a page twice before. I want every one of these cases to check, on both links, that each download comes out exact, so a duplicated page cannot return unnoticed.

Right now the file holds three stray-byte tests on the direct line, for 0xFA, 0xF8 and 0x55. Each calls ConnectDirect(400) and runs StrayByteGrid at page 10. There are also two modem variants, for 0xFA and 0xF8, which call ConnectModem(210) and use page 6 with latenesses {16, 22, 30}. The bodies are the same apart from the value and the link, and the comment explaining them is split across two spots. The short-tick test is different: it loops over values and turnarounds and sets its own tick length, so I leave it alone.

I'll turn the five into one parameterised test. The row holds a name, the byte value and a Link, which is a small Direct/Modem enum. The test picks ConnectModem(210) with page 6 and {16, 22, 30}, or ConnectDirect(400) with page 10. That keeps exactly the arguments each old test used. The name field feeds the instantiation's name generator, so the reports read "Acknowledgement", "FrameStartThroughTheModem" and so on, close to the old test names. I could have used a type list or two suites, one per link. A single table with the link as a column is easier to extend and puts the whole matrix in one place. The merged comment records the record counts, pages and latenesses for both links.

The larger need is fault clusters. These are latenesses that once made a page get stored twice. On the direct line they are 1.6 s and 0.6 s, plus 1.7 s and 1.5 s from the slow logger. Through the modem they are 0.9 s and 1.2 s, because the modem's reply time-out is 4 ticks and its line is slower. I'll put these in a FaultClusters fixture parameterised on Link, with a Connect helper that picks the link. AroundALostRequest runs LostRequestClusters with the latenesses for that link. On the direct line it also regenerates a 65-record history, which is four pages, and runs one lost request at page 4 followed by two late answers built by TwoLateAfter at 1800 ms and 2300 ms. That covers a cluster near the end of a short download, where the last page is the likely place for an off-by-one. AnAnswerSentTwice runs AnswerSentTwiceGrid on both links with 400 records. I still need to check that LostRequestClusters, TwoLateAfter and AnswerSentTwiceGrid exist in testsupport with these signatures, and add them if they don't.

The answer-sent-twice case only means something if the emulator's twice fault acts like a real line. Until now the copy held up whatever the logger sent next, so the next answer always queued behind the duplicate frame. That is a milder fault than real hardware produces. The twice fault now sends the copy after its delay, interleaved with whatever the logger has sent by then, and it holds up nothing sent earlier. The FaultKind comment and the FaultSyntaxHelp text need to say this.

The emulator's own AReplyFrameSentTwice test needs to pin the new behaviour. With twice=2s it should check four things. First, the next page's answer arrives without waiting and differs from the duplicated page. Second, the line stays quiet for a while afterwards. Third, once output is no longer pending, at least 1.5 s has passed. Fourth, the frame that arrives then equals the first copy, and the reply counter shows three replies, because the copy is not a reply of its own.

For the history tests, the key property is that every download is exact on both links: no page stored twice and none lost. I'll keep the instantiation prefix HistoryLateAnswersTest so the parameterised cases group with the existing suite in filters and reports.